The store's area tests (users, audit, audit chain, baselines, sign-in sessions, metadata and the others) run only once, against one store setup. If the store can be backed more than one way, these tests cover only one of them. A broken variant would pass the suite unnoticed: the last-administrator guard, cascading deletes on user removal, and the audit chain are all examples. Every area test should run once for each store variant, unchanged in what it checks, so every variant meets the same rules. Test names should show which variant failed.

Today each test in the users file is a plain fixture test on `UsersTest`, which derives from `AreaTest`. A fixture test is built once and run once, so whatever store `AreaTest` hands out in `store_` is the only one these tests ever touch. The tests cover several things: creating and listing users, the check rule on roles, the guard that stops the last active administrator from being demoted, deactivated or deleted, not-found results for guarded operations, and removal of auth sessions plus nulling of `sessions.user_id` when a user is deleted. All of it is checked against that single store.

To run the same bodies against each store variant, I want gtest's value-parameterized tests. Each `TEST_F` becomes `TEST_P`, and the fixture gets instantiated over the set of stores. Without the instantiation a `TEST_P` suite does not run its tests, so the instantiation is essential. I probably also need `AreaTest` to derive from a parameterized base so `GetParam()` can choose the store in its setup. That belongs to the shared fixture, and I still need to check it there.

The other area test files go through the same conversion: audit, audit chain, baseline, auth sessions, and audit changes. The instantiation should be one macro, `KVARTA_ALL_STORES(Fixture)`, and not a hand-written `INSTANTIATE_TEST_SUITE_P` in every file. That keeps the list of variants and the naming of instances in one place. A new variant then reaches every area suite without editing each file. The files with more than one fixture, such as `AuditTest` and `MetaTest` side by side, just use the macro once per fixture. Plain `TEST` cases like `AuditChainMigration` are not fixture tests and need no change.

For the users file, I put the macro after the last test and inside the anonymous namespace, like the others. That keeps the generated symbols internal to the file. The test bodies stay exactly as they are. The assertions use raw SQL through `Count` for `auth_sessions` and `sessions`. They also check the exact error class being null when a role outside the three fails the check rule. Both depend on each store variant sharing the same schema and error mapping. If a variant differed there, the test would be right to fail, so I leave the assertions alone rather than soften them.

A few cases need care. IDs such as 404 for missing users assume a fresh store per test, so each parameter instance must set up its own store in `SetUp`, not share one. The "last administrator" test relies on `CountActiveAdmins` returning exactly 1 after one of two admins goes. That also needs a clean database per run. Tests elsewhere that run threads on separate connections would depend on the variant supporting several connections, so that deserves a look when the shared fixture is reviewed.

As for verification, the suite itself is the test. After this change every `UsersTest` case should show up once per store variant, with the instance name in the test name. All of them should pass on each one. I would also confirm that no area fixture is left with `TEST_P` and no instantiation, since gtest only reports that rather than running the tests.